When the output name is "-", the picture goes to standard output. The guard against overwriting an input file compares the literal file named "-", not the stream actually written. So redirecting stdout onto the scene file slips past the check and clobbers it. The check should cover that case too.

Today openOutput asks identityOf(outFile) for the output's file identity and compares it with the scene's input files through inputRole. When outFile is "-", that lookup resolves a file literally named "-" in the working directory, or nothing at all. The picture, though, is written to stdout. Probably the output-opening code in image/output_file.h already treats "-" as standard output through kStandardOutputName. If stdout is redirected onto the scene file, no conflict is found and the input gets overwritten.

The fix is to use the same name the output code recognizes. When outFile equals kStandardOutputName, I take identityOf(stdout) instead of the path. There is already an overload taking a FILE*, since the identities of the console and errors streams are probably built that way. I won't hard-code "-" again here, so the two places cannot drift apart. If stdout has no usable identity, output stays empty and the check passes as before. The header comment for openOutput should note that "-" means the standard output's file. A test should redirect stdout to the scene file, pass "-", and expect false plus the error line. A real file named "-" should no longer matter.